The sources are not wrapped the way the formatter would wrap them at the project's current line width. Expressions like the `wordish` condition in `is_word_char` break at an older, narrower limit. Reformat them so the code matches formatter output and formatting checks stay clean, with no change in behavior.

In `is_word_char` the `wordish` condition is an OR of the Alphabetic property test and checks of the general category against Nd, Nl, No, Mn, Mc and Me. It breaks after `gc == GC::Nl`, which fits an older, narrower column limit. At the wider limit `gc == GC::No` fits on the first line, so the break should come before `gc == GC::Mn`. The other files have the same issue: ternaries, signatures and short switch cases that now fit on one line are still split.

The safest fix is to run the formatter as configured, not to hand-wrap each file. The terms, their order and the `LineBreak` exclusions of ID, SA and CJ stay exactly as they are, so behavior is unchanged. Test tables that are aligned by hand need clang-format off/on guards, or the formatter will reflow them. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.